The session view controllers still reach for the global model and session manager singletons, even though the current-session controller is already handed a KRModel and keeps its own copy. Each of the session screens should work against the model it is constructed with, and find the session manager through that model. Then the controllers no longer depend on hidden global state, and they can be built and tested with a model of our choosing.

Right now KRCurrentSessionViewController takes a KRModel& and stores it in its own m_model. The base KRSessionController is constructed with only a scheme name and a parent, and its model() and manager() hand back KRModel::sharedModel() and KRSessionManager::sharedManager(). So two sources of truth live side by side. The property getters and setters, save(), and the destructor read m_model.currentSession(), while the destructor flushes through KRSessionManager::sharedManager(). If a test or a second window passes in a non-shared model, the flush goes to a different manager than the one that owns the session. I want the base class to take the model and hold the reference, with manager() returning m_model.sessionManager(). The subclass then drops its own member and uses model() and manager() everywhere.

In the lambdas I write this->model() explicitly. That keeps the call unambiguous inside the captured-this closures. The static helpers (saveSession and closeSession in the base, and the free saver() beside it) have no instance, so they take the model as a parameter, and the new-session and sessions-list controllers need matching constructor changes. Whoever builds these controllers must also be updated to pass the model in. That still needs a look across the project. The lifetime matters: the model must outlive every controller, and that includes the destructor's flush. A test should build the controller with a private model and manager, edit a field, destroy the controller, and check that the flush reached that model's manager and not the shared one.